The chart tests promise more than they check. Most broken-template cases only assert that parsing fails, not that the error names the fault or gives a line number, so a parser that refuses for the wrong reason would pass. The "look is kept" test only checks a label against its default text, which a successful reload would also give. One test is not a check at all: it writes pictures into the working folder on every run. I want each broken template to be proven to report its fault and line. I want no files written, and a leaner, clearly named fixture.

Today the template-refusal test checks the line and message only for the first two cases: the missing LabelOn line and the bad grid colour. The other nine cases, including a bad line_width or tick_size, an unterminated quote, a duplicate key, a misspelt key and a key before the first section, only assert that parseChartTemplate returns nothing. If the parser rejected them for some unrelated reason, nothing would notice. I want every case to pass an error out and have its message name the offending thing.

I'll turn the cases into a table of three strings: the line to replace, the replacement, and a fragment the report must contain. One loop then runs the same three checks on each. A missing key has no line to point at, so the rule for the line number is that it is positive exactly when the replacement is non-empty. The section case fits the same shape by replacing the "[chart]" line with a background line followed by "[chart]", which probably goes through withLine like the rest. Some fragments may not match what the parser says now. For example, I expect the bad widths to appear quoted as "40" and "0", and I expect words like "quote", "twice" and "before the first section". The parser's messages still need a look, and may have to change so that each refusal names its cause. The empty-text case stays a plain failure check.

The tickStep test is a long run of near-identical assertions, and some of them check only the interval. I'll make it a table of span, most ticks, expected interval and decimals, and check both fields for every row. The table uses EXPECT_DOUBLE_EQ for the interval and EXPECT_EQ for the decimals, and each failure message includes the span. The zero-span row keeps the note that an empty range still gets a usable step.

The fixture simulates laps through five gears to make rpm, speed and a shift trace. The only consumer of that realism is WritesPicturesOfARealisticChart, which by its own comment is not a check. It saves chart2d.png and chart2d_onoff.png into the current directory, which litters build trees and can fail on read-only ones. I'll drop that test and the shift array. The remaining tests need plausible data, not a drive. A sine around 3500 with amplitude 3000 keeps rpm inside the 0 to 7000 Y range the rendering test sets, and it crosses the plot so every sampled column gets a trace pixel. Speed can just be i modulo 140. The batch test loses its check that group 2 starts empty, since nothing feeds it now. Its last step uses speed instead of shift to show that Y values alone give no points. Dropping the pictures test and the temporary file also removes the need for QDir and QTemporaryFile. I'll rename the fixture to Chart2DTest so that it names the class under test.

The missing-template test currently writes a temporary broken file and then checks that label 1 reads "OFF". "OFF" is what the shipped template sets anyway, so the check cannot tell a kept look from a reloaded one. I'll set the label to "LOW" first and expect it to survive both failed loads. For the second load I need a file that exists but is no template, and the test source itself, through __FILE__, serves without writing anything. That does assume the source path is still readable when the tests run, which is usual for builds from the source tree.

In the rendering test I'll build the marker and trace QColors once from the parsed style rather than re-parsing the colour strings at every assertion. That is a readability change, and the thresholds stay as they are. The new headers are tuple and vector, for the tables.